The three line-based diff readers (plain lines, blanks unified, blanks ignored) each carry their own copy of the loop that splits a file into lines at LF, CR LF or a lone CR, hashes each line, and pushes the last line when the file lacks a final newline. The copies differ only in how a byte feeds the hash and how a finished hash is closed. That makes the line-end rules easy to fix in one reader and miss in another. I want the splitting written once and shared, with every reader's hashing and line boundaries staying exactly as they are now.

Today DifflReader::Load, DiffbReader::Load and DiffwReader::Load each run the same loop. They peek a byte, advance, and on a line end call the protected helper EndLine, which eats the LF of a CR LF pair. Then they push the hash, return if the push failed, reset the hash and the pending flag, and carry on. Any other byte goes into the hash and sets pending, and at end of file a pending line is pushed. The readers differ in two places only. DifflReader closes each hash with Add(h, '\n'), while the other two push h as it is. For a blank or tab, DiffwReader skips it in the hash, and DiffbReader reads ahead over the whole run of blanks and adds one ' ' only if the run is followed by a byte that is not a line end.

I plan to move the loop into a free function template, LoadLines, in the anonymous part of the file. It takes two callables: take(c, &h) for a byte that is not a line end, and end(h) for a finished line. I'm choosing templates over virtual hooks or std::function because this loop runs once per byte of both files. The lambdas should inline, so the shared form ought to cost about the same as the hand-written copies. The CR LF handling moves into LoadLines itself. That leaves EndLine with no caller in this file, so I'm removing it from DifflReader's protected section in the header. It is protected and DiffbReader derives from DifflReader, so other code could call it. I still need to check for other callers before I drop it.

DiffbReader is the awkward one, because its per-byte step has to read ahead in the buffer. Its lambda captures a local copy of buffer_ and consumes the rest of the blank run inside take. Before, when the run reached end of file, the code broke out of the loop with pending already set, and the last line was pushed. Now take adds nothing when next is negative, LoadLines sets pending after take returns, the outer Peek sees end of file, and the same final push happens. So the result is the same. A blank run followed by a line end adds nothing, and LoadLines then sees the line end on the next turn as usual. Because take can advance the buffer, the loop has to peek again after every call rather than cache a byte, and LoadLines already does that.

Some edge cases have to keep working. An empty file must give no lines. A final line without a newline must still be pushed. CR CR has to give two lines, while CR LF gives one. A line that holds only blanks must still count as a line under -b and -w even though it adds nothing to the hash. The early return on a failed push has to stay, and the error from the final push is just left in e as before.

Equal and EqualSkipping don't go through Load. They presumably read the line ends on their own through StartOf and the buffer, so they still need a look to make sure their idea of a line end matches LoadLines. I'm leaving them alone in this change.

A test should pin down that the line counts and hashes for each reader are unchanged. The cases are input with LF, CR LF, a lone CR, mixed ends, and no final newline. For -b, "a b" and "a  b" must hash alike, "a b " and "a b" must hash alike, and trailing blanks at end of file must count for nothing. For -w, "ab" and "a\tb" must hash alike. Under plain lines, a CR LF line must equal its LF twin.